The key server does not handle RFC 9580 version 6 keys or native Ed25519 primary keys. It rejects the Ed25519 algorithm. A v6 key's full fingerprint is not stored, so LDAP searches cannot name the key by it. v6 keys should be accepted only when modern keys are allowed, and they should be searchable by fingerprint.

Today KeyTypeName maps algorithm IDs to "RSA", "DSS/DH", and, when AcceptModernKeys is set, "ECDSA" and "EdDSA". Any other ID gives null, which makes the add path log "Algorithm ID ... is not supported". So a native Ed25519 key fails there. I will add an Ed25519 case behind the same AcceptModernKeys gate, and HkpAlgorithmNumber has to map "Ed25519" back to 27. The version is a separate matter from the algorithm. A v6 key is modern whatever its algorithm, since older clients cannot read it. So even an RSA v6 key must be refused unless AcceptModernKeys is set.

A v6 key ID is the start of its 32-byte fingerprint, not its end. The fingerprint therefore needs its own attribute, kryKeyFingerprint, for full-name searches. I will declare one helper, V6Fingerprint, next to KeyTypeName. It returns true only when the version is 6 and a 32-byte fingerprint is read, and it gives the fingerprint as 64 upper-case hex digits. The add path and the static attributes both use it, and every other key gets false.

A test should store the RFC 9580 sample v6 key and check the following:
- LDAP finds it by short key ID, by cert ID and by fingerprint.
- Its key type is "Ed25519".
- HKP returns it only to op=get by its full fingerprint, with neighbouring keys still served.